The redactor lets several common shapes of credentials through. It misses passphrases spelled as two words (pass_phrase, passPhrase). It misses printed listings that use dot leaders (password.........x). It misses a Windows wifi profile's "Key Content : x" and a router's "option key x". It misses the password column in SQL INSERT rows and the user:password string that code base64-encodes for Basic auth. It also misses a real value written before a fallback (KEY=x9Lq… || "dev"). A quoted value that merely ends in "?" or ":" is wrongly skipped as a prompt. A tool called by its path is not read by its own rules. All of these should be redacted.

The misses have different causes, so I look at each one in the scanner. In `label_of`, a password is recognised by its last word, so "phrase" alone never counts. To catch the two-word spelling, I strip `_`, `-` or `.` before "phrase" and check that the word before it is exactly "pass". That catches pass_phrase, passPhrase and PASS-PHRASE, and the `last_word_of` check keeps a longer word that only ends in "pass" from matching. In `labelled`, a name after `/` returns -1 at once, so /usr/bin/mysql is never noted as a command. I call `note_command` before returning and keep the -1, so the URL and path handling stays as it is.

Dot leaders fail on both sides of the label. `run(i, is_name)` swallows the dots, so password.........x reads as one long name. I cut the name right after the first four dots in a row. In `labelled_value` I skip a leader of at least four dots and, when no separator follows, treat it as if it were `:`. Dots after a real separator ("Admin password: ....... x") are skipped too, but only when a blank follows them. Fewer than four dots stays an ellipsis. Flags and quoted names are left out, so command-line options keep their meaning.

The prompt check in `harmless` accepts any quoted text of three or more characters that starts with a letter and ends in `:` or `?`. That lets a password like Xk9q7L? through. I now require the text to hold a blank, or to be plain words up to the mark, so "Enter the key for user1:" and "Password:" stay harmless.

`fallback_literal` records only the fallback literal and returns its end. The operand before the operator is never judged, so a real key written before `|| "dev"` slips through. I change it to return the literal's span and report where the operand ends, trimmed of trailing blanks. The caller then records the literal, and also the operand unless that operand names the label or is harmless (a lookup like process.env.X). The `named_as` lambda needs the end passed in for this, and the header signature changes with it.

"Key Content" becomes a password only when the word before it is "key", preceded by a space and with no word character before that. For "option key x", `option` joins set/setx/setenv as a setter, and a Key label under it becomes Password. Two new readers come next: one for an INSERT's column list and one for an encoded Basic pair. Where they are called from still needs wiring and a look. The INSERT reader finds the first column labelled Password and reads every row of VALUES. Within an item it takes the first quoted literal, so `crypt('x', gen_salt('bf'))` yields 'x'. `insert_to_` marks how far it has read, so an INSERT inside that text is not read twice. The Basic reader wants a quoted user:password directly inside a call, optionally with a b prefix. It also wants base64, btoa(, b64encode(, encode64( or buffer.from( within the 64 characters before that call on the same line. It redacts only the password, and skips values that start with `$` or `{` or that are judged harmless.

Tests should cover each shape, positive and negative:
- A three-dot ellipsis after a name.
- "Password:" as a prompt versus "Xk9q7L?".
- `process.env.KEY || "x"` redacting only the literal.
- Multi-row INSERTs.
- An INSERT with no password column.
- btoa('app:${pw}') left alone.
- `/usr/bin/mysql -p…` read with mysql's rules.